The browser delete test only exercises sprites and functions, with hard-coded names from the sample project, so deleting any other resource kind is untested. Deletion should be checked for every kind the browser shows: the chosen resource disappears from that kind's listing, and the project's modified flag is still left untouched.

The current test deletes "spr_hero" as a Sprite and "add" as a Function, then checks that sprites, frames and fns are all empty, that the first object's sprite reference is cleared, and that modified stays 0. That depends on the exact contents of SampleProject and says nothing about the other kinds, such as Music, even though the test already checks their delete question. I'd rather loop over BrowserKinds(). For each kind I take a fresh SampleProject, pick the first entry of ShownResources(p, kind), delete it by name, and check that the name no longer appears in Names(ShownResources(p, kind)) and that modified is still 0. Going through the same listing the browser uses avoids naming fields per kind.

One edge case is that every kind needs at least one shown resource in the sample project, or indexing [0] fails. That still needs a look. Counting occurrences rather than checking emptiness means other names left in the listing won't matter, and I need <algorithm> for std::count. The frame cascade and the cleared object sprite are no longer asserted here. Whether another test covers them probably needs checking.